The open/save and recent-files tests reach straight into the view's widgets. They write and read grid cells through the grid object, read drop-down choices through the combo objects, and build the profile with a separate conversion call. This ties the tests to how the screen happens to store its state, so any rework of that storage breaks tests that are really about files. The tests should drive and check the screen through the view's own state: cells, selected options and the current setup. The expected values must stay exactly as they are today.

Today these tests act on the view at widget level. An edit is `view->grid.SetText(row, col, text)`. A check is `view->grid.Text(row, col)`, or `view->Combo("TimerOut")->SelectedText()`. The whole profile comes from `view->ToSetup()`, which builds a `kavir::Setup` from whatever the widgets hold. What these tests actually care about is opening, saving, failed saves and the recent-files list. The grid and combo objects are a detail they have no reason to know about.

The view is moving toward holding a setup as its state and showing it, so the tests should go through the same surface. I read cells with `view->Cell(r, c).text` and options with `view->Selected(name).text`. For the profile I use `view->setup()` in place of `ToSetup()`, which is probably no longer a conversion but an accessor to what the view holds. For edits I use a free `SetCell(view, r, c, text)` helper, not a method on the grid. The other test files move the same way. They use `Select(v, "Type", 0)` where they used to assign `Combo(...)->selected`. The enable boxes become `setup().channel(n).enabled` and `tx_enabled` in place of `ch_box`/`tx_box` state. Keeping every file on one set of helpers means none of them still lean on the old widget members.

I could keep the widgets public and only wrap the reads. That would leave the tests free to poke `grid` directly, and writes would still skip whatever path the view uses to record an edit. A setter helper gives the edit one shared route, so if editing a cell has to mark the document modified or feed undo, every test gets that the same way. I still need to check what `SetCell` does underneath before relying on it for the "nothing unsaved" and undo assertions elsewhere.

Several edge cases need care. One case clears a cell with an empty string, `SetCell(*view, 2, 2, "")`, before Save As. That must still count as an edit that gets saved, not a no-op. In the failure cases, `ProfileValues()` is taken after `SetCell(*view, 1, 1, "402.00000")`. That snapshot has to include the edit, or the "keeps the screen" comparison proves nothing. The read-only `kavir_ini` case edits a cell to "403.00000" just before saving, and the same holds there. The image case encodes `view->setup()` and writes the bytes out. It needs the same setup the screen shows, the one that `ToSetup()` used to give.

The assertions themselves stay the same. The concatenation still has to give "401.0000015S", TimerOut still reads "15S" after the at-limit open, and the reopened recent file still shows "430.12500" in cell (1, 1). Only the way each value is reached changes. The progress count of 4 and the error expectations stay untouched. If a value shifts, that points to a difference between the new accessors and the widgets, not to an intended change in behaviour.

What the tests must pin down is that file operations round-trip through the view's state. An edit made through the helper is what Save As writes and what a failed open leaves in place. An opened profile or image shows up in `Cell`, `Selected` and `setup()` exactly as it did in the widgets. I also need to check that `Cell` still carries `fore_color`, since the enable-box test reads it through the same accessor.